The per-port arrays in the settings structures, and the code that walks them, each hard-code four ports and turn port numbers into array indexes by hand. They do it as "port - 1" in one place and "portNumber - 3" for the serial ports in another. I want one shared notion of the port count and of where each port's value lives, so these places cannot drift apart.

Today ShownSettings and SetEntries declare report and postScript as int[4]. The same literal 4 appears in DeviceSettings::ports and Session::portStatus, and in the SET option parsing's std::array<int, 4>. The loops in RememberShown, PlanSet and EntriesOf count an index from 0 to 4, and RememberShown and PlanSet add 1 to get the port number and subtract 3 to reach the COM1/COM2 baud slots. The count and the numbering rules are repeated everywhere, and each copy is a chance to get an off-by-one wrong. I am putting them in one new header, device/port_number.h. It holds a port-count constant, the list of port numbers, and accessors that take a port number and return its per-port slot or its serial slot. Callers then never do index arithmetic themselves. PortNumberOf moves there too and is called as device::PortNumberOf. In this file the arrays just take the count constant. I keep the two-element baud arrays as they are, since only COM1 and COM2 have a baud rate.

The cases to watch are that LPT1 still carries the shared parallel speed, and that the serial slot for COM1 is 0 and for COM2 is 1, just as portNumber - 3 gave. A test should pin down that a round trip of RememberShown and PlanSet puts each port's report, PostScript and baud values in the right slot. It should also check that a port absent from PortPresence is skipped, and that giving an option twice for the same port is still rejected.